The recgen test-recording generator can only script one-off incidents and always drives the default GPS loop. Fleet indexing and search (near a place, between times, by event) need recordings with repeating triggers or accelerations and a chosen route, so both should be scriptable from the command line.

Today the kUsage text in this file lists --incidents only as one-shot items (t:BIT@START-END, x:TENTHS@SECONDS, y:…), and it has no way to give the vehicle a path; the generator probably falls back to its default loop. The option parsing is getting an optional /PERIOD suffix on each incident, which repeats it every PERIOD seconds from its start. It is also getting --route, which takes semicolon-separated LAT,LON@SECONDS waypoints with rising times. The usage string has to advertise both, or users will not find them.

I am keeping the usage short. The incidents line shows [/PERIOD] on the t and x forms and shortens the y form to "y:...". I am putting --route on the same line as --file-gap, so the block stays at its current number of lines. The rising-times rule is reported by the parser's own error text, so the usage does not repeat it. A test should check that the usage string parses and prints. It should also check that --incidents with a /PERIOD suffix and --route with non-rising times are accepted or rejected as described.